The one-time initialiser for interpreter-dependent state keeps a process-wide mutex locked while the initialisation runs, and that initialisation may release the interpreter lock, for example during an import. If another thread forks at that moment, the child inherits a mutex that is locked by a thread that does not exist there, and any later first-use in the child hangs forever. Children of a fork must still be able to initialise, and no thread should block on another's initialisation.

Right now GilOnce::call checks an atomic done_ flag. If it is unset, it takes a std::mutex with try_to_lock. When that fails, it waits on the mutex with the interpreter lock released, then checks the flag again and runs `init`. The mutex stays held for the whole of `init`. Imports inside `init` can drop the interpreter lock, so another thread can run and fork. The child then holds a copy of the mutex in the locked state with no owner, and its first caller blocks for good. Releasing the interpreter lock while waiting does not help, because nothing can ever unlock that mutex in the child.

I will remove our own lock entirely and turn the class into a value holder, GilOnce<T>, with get(make). Each caller that finds done_ unset runs `make` itself. After that, still holding the interpreter lock and without dropping it, it checks done_ again and publishes only if nobody has published yet. The interpreter lock is what makes exactly one thread publish. Redundant making is acceptable because every `make` here looks up the same objects. If `make` throws, nothing is stored and a later call retries. A forked child sees either done_ set with a value or a clean unset state. I considered pthread_atfork handlers instead, but they would add more machinery and still leave blocking between threads.

Every call site of call() has to move to get() and return the value from the lambda instead of assigning to outside state. T needs to be default-constructible and move-assignable. Tests should check that an exception leaves the value unset so the next call retries, that concurrent first uses all return the same value, and that a fork during a slow `make` lets the child initialise without hanging.